When group-send runs against several signs on an addressed line, it reports only one summary, such as "OK!" or "N Send failed". It does not say which sign IDs worked and which failed, and nothing in its output is easy for a script to parse. The command should print one result line per sign. It should also have a --json switch that prints one JSON object per sign, so that scripts can tell exactly which IDs failed. The power command and multi-sign send should work the same way.

Right now GroupSendCommand::Run builds the payload and hands off to GroupRun::Run with the session, the id list and SignLink::GroupSendMessages. GroupRun prints the outcome the same way the editor does: one verdict for the whole group. The group operation presumably knows the result for each sign, but the CLI throws that detail away. I am changing GroupRun so that it prints a line per sign ("ID 3: OK!", with failures going to stderr), or one JSON array with an object per sign, and then "%d Send failed" when some signs failed. Its Run gains a json flag, so every caller has to be updated. The power command and send --485 need the same treatment.

In this file that means adding a --json option, mentioning the per-sign lines in the verb's description, and passing parser.isSet(json) through. I am putting the formatting in GroupRun rather than in each command so that all three verbs print the same thing. The exit statuses stay the same: 0, 1, 3 and 5. A test should pin down that, with a mix of successes and failures and --json set, stdout carries one object per ID in the order given, and the exit status is still 3. The size refusal (5) should still come before any sending happens.